When the preferences file is damaged (cut short by a crash or a full disk, or mangled by a hand edit), the program today throws every setting away and starts from defaults without a word. The next save then overwrites the broken file, so whatever was still readable is gone for good. A damaged file should instead keep every setting that can still be read and save the file as it was beside itself, with the date in its name. The user should be told once what happened and where the old file now is.

Right now the PreferencesStore constructor calls tree.load on the path, and if that fails it clears tree.children. Each getter then creates its default. There are two problems with that. One bad byte anywhere costs every setting. And a file that parses but is clearly wrong, such as one truncated mid-entry, stray text between entries, or entries nested inside one another, is either rejected whole or accepted as it is. Nothing records that the file was bad, so the first save replaces it and the evidence is lost.

I'll read the file into memory myself, so I know whether the read succeeded and can reuse the bytes. A missing file, or anything that is not a regular file, simply returns as before. Then I'll parse it and judge whether it looks damaged: not closed properly, non-blank top-level text, a top-level tag that isn't a valid key name, or a typed element buried inside another entry. Hand edits that the getters already tolerate, like an unknown or missing type or odd children in an array, must not count as damage. Otherwise harmless edits would trigger the warning.

For salvage I'll rely on how the writer lays out the file: every entry sits on its own lines. So I parse growing runs of whole lines from each line that opens a tag, and take the shortest run that forms one complete entry of a known type. A line that starts no whole entry is skipped, so one damaged line costs one entry. I cap a run at 256 lines, which keeps the work on a garbage file to a multiple of its size. Files not laid out by the writer get a second pass over the parsed tree that takes whole entries at any depth, including ones inside a broken element. I considered a smarter repairing parser, but this approach is simpler and fits the writer's format.

There are edge cases. In a truncated text, the last element at each level may still be open, and its text is only the start of a value, so the tree pass must never take it. The same key can surface twice, so the first one found wins. For string arrays I keep only Item children and drop the array's own text.

To preserve the original, I'll first try a hard link. Nothing is copied, and the link still names the old bytes after the save replaces the file. linkat with AT_SYMLINK_FOLLOW makes the link point at the real file, not at a symlink to it. If linking fails, I fall back to writing a copy with O_EXCL, but only if the content was read. The copy is named "Preferences.damaged-<date>.xml", and further attempts on the same day get a "-N" suffix. The loop gives up after 1000 attempts or on any error other than EEXIST.

The store needs two new members, damaged and damagedCopy, and operator= has to copy both. The main window needs a report that shows the message once and then clears the flag. The header has to declare the new members and the naming function, and that function should be public so tests can check the name. The tests should cover these cases:
- A truncated file keeps the earlier entries and drops the partial last one.
- The copy holds the original bytes, and a second copy on the same day gets "-2".
- A clean file or a harmless hand edit is not flagged.
- Stray text or nested entries are flagged.